Parameter names in this header (path, limit, content, existingMode) are lower-case, unlike the capitalised style used for types and fields elsewhere in the code (FFd, TFileHandle). Parameters should follow one consistent capitalised convention across headers and sources, so declarations read uniformly and match their definitions.

Today the declarations of ReadWholeFile, ReplaceFileContent and RemoveStaleTemporaryFiles name their parameters path, limit, content and existingMode. Members already carry an F prefix and types a T prefix, so capitalised parameter names (Path, Limit, Content, ExistingMode) fit the rest of the naming scheme. Parameter names in a declaration do not affect the signature, so callers need no change and behaviour stays the same. The renaming is project-wide: the matching definitions and helpers such as FolderOf, NameOf, WriteAll and SyncFolder, the fuzz harness and the PNG tests get the same treatment, and the implementation file's parameters must match so the header and source agree.

I leave the doc comments as they are, even where they quote `path`, `limit` or `content` in lower case; they now name parameters spelled differently and may deserve a later touch-up. Local variables such as slash, done and handle stay lower-case, since the convention is only for parameters. No new test is needed. A build and the existing tests should simply pass unchanged.